UTF-8 decoding is written out separately in the PDF syntax code, the JSON writer, the text-measuring cache and the code-page module, and the copies disagree on malformed input. Measurement, PDF output and JSON should all read the same bytes as the same characters.

Today there are four decoders. pdf::CodePoints rejects overlong forms, surrogates and values past U+10FFFF, giving U+FFFD per byte. JsonWriter's Utf8SequenceLength applies the same rules. IsValidUtf8 and AppendUtf8 live beside the code page. The anonymous CodePoints in the measuring cache checks only continuation bytes, so it accepts overlong forms, surrogates and values above U+10FFFF. That means a text can be measured as one set of characters and written to the PDF as another. I will keep one decoder, CodePoints plus NextUtf8, in a shared model header and point every caller at it. AppendTextString then holds its code points in a std::u32string, and the Writer calls the shared CodePoints in MapCharacters.

The PdfSyntax test for malformed input, and the IsValidUtf8 cases in the Cp1257 tests, no longer belong to those modules. They should probably move to a test for the shared decoder. That test must pin down the same cases: input cut short, an overlong pair, a surrogate, a value past U+10FFFF and a stray continuation byte. Each must give U+FFFD per bad byte.